Some update-check tests depend on the clock. They wait a fixed time and assume the server's answer has come and its outcome has been queued for the GUI thread by then. One waits 400 ms after the first request. The other keeps a modal form open for 1.5 s. On a slow or busy machine these guesses fail, and the tests break for no real reason. They should wait for the actual state of the check, and keep a time limit only to catch a hang.

Right now queueOutcome starts the check and polls until the test server has logged a request, giving up after 10 s. It then sleeps another 400 ms and hopes the worker has returned and its outcome is queued for the GUI thread. The modal-window test uses a timer to close the form once 1500 ms have passed. It assumes the answer arrived during that time and was put off. Neither wait looks at the checker, so under load the outcome can land after the window, and the test checks the wrong thing. Nothing the tests can see tells them when the network part has finished, because bFunUpdateCheckBusy stays true until the outcome is handled.

So I want an accessor, bFunUpdateCheckFetching, that reports whether the worker is still busy. queueOutcome polls it, then asserts that it is false and that the server got a request. In the modal test, the closer waits until fetching is over and the "UpdateOutcomeRetry" timer is active. That timer is probably the one that puts the outcome off while a modal window is open. Its object name has to match whatever the checker gives it, which I still need to check. Both loops keep a 60 s bound, used only to catch a hang. When it runs out, the assertions or expectations that follow will report the failure, not some timing accident.